The test sources are not formatted consistently. Some statements run past the column limit the rest of the code keeps to, such as the long QVERIFY2 that checks Ctrl+D opens and closes the top ten window. Other statements are broken early or in odd places, such as the example records string. The tests should be brought into line with the project's formatting style so they read uniformly and later diffs stay free of layout noise.

In this test file, the kExample byte array opens QStringLiteral with a dangling parenthesis and puts the two string pieces on the next lines with a fixed indent, then appends .toUtf8() at the end. The menu check for the "ten" action is a single QVERIFY2 line that runs past the limit the other calls keep to. The sibling test files show the same drift: one-line slot bodies split over four lines, a stray blank line, and stream chains wrapped in uneven places. This looks like a formatter pass that was never applied, not a hand choice. So the fix is to reformat with the project's formatter rather than hand-edit each spot. Hand edits would drift again.

Here the formatter puts QStringLiteral on the continuation line after "=", aligns the second string piece under the first, and moves .toUtf8() onto a line of its own. The Ctrl+D check wraps its message argument under the first argument. None of this changes any token. The literal bytes, the action names "Rules", "Autors" and "ten", and the messages "F1", "F2" and "Ctrl+D" stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and a rerun of the formatter should leave these files alone.